The underwater pool scene and the rotating mesh scene each take a bare int that turns on camera shake when it equals 1, and each repeats its own copy of the first-second rule. Any other value quietly means "no shake". A typed on/off choice and one shared shake rule would make the calls clearer and keep the two scenes in step.

Right now `drawUnderwaterScene` takes an `int shake` and passes it to `placeCamera`. `placeCamera` calls `shakeCamera()` only when `shake == 1 && t < 1000`, and the rotating mesh's `placeCamera` has the same test written against `flag`. I want the parameter typed as `Shake`, taken from the camera-shake header that the scene declarations header now includes. I also want the timing rule to live in `shakeCamera(t, shake)`, so each scene's camera just hands over its local time and the choice. The alternative, keeping the condition inline and comparing against `Shake::On`, would still leave two copies of the 1000 ms window that could drift apart.

The declarations of both drawing functions have to change, and so does the camera-shake test. Its function-pointer type and its flag field become `Shake`, and it prints the flag as an int. The test should pin the boundaries: with shake on, the eye is displaced at t 0 and 999 but not at 1000, and with shake off it never is. The expected orbit positions stay unchanged.